The memory benchmark has nothing that measures how a control window copes when the host sends a slide point list close to the 64 MiB reply cap. We have no number for how long the red dots take to appear, how long the GUI's event loop stays frozen while the list is parsed and drawn, or how far peak memory (VmHWM) climbs. I want a scenario for this case in the benchmark, reported next to the existing ones, with limits on peak memory and on the longest block. That way a regression in large-list handling shows up before users run into it.

The benchmark runs each scenario in a child process started with --scenario. The child starts a host binary from hostPath, reads the host field the host prints, and walks a session, printing "STEP <name> <kB>" lines. The parent's runChild parses those lines, and printSteps summarises them against fixed limits such as HugePictures <= 400. The host process cannot be scripted per request from here. It only takes flags such as --test-huge-pictures. So I have no way today to make it answer the "f=sl" slide list with a reply just under MyHTTP::MaxReply.

Adding another flag to the real host is one option. But SimHost can already be scripted per request, and keeping the host in a process of its own still matters: the host's memory must not count toward the client's VmHWM. So I let this benchmark binary act as the host. Early in main, a --serve-point-list argument creates a QGuiApplication with the offscreen platform and runs servePointList. That function fills a list with "S1 x y" lines until the size is within 64 bytes of MaxReply. The coordinates come from a fixed-seed linear congruential generator, so every run gets the same list. The ranges are offset so some points land beyond the 756700-wide slide, which tests clipping as well as drawing. The function scripts icount:sl to return that list and icount:sbl to return an empty green list. It listens on port 0 and prints the same "brolt-simhost listening on …" line the runner already matches. In runScenario, the PointListAtCap scenario swaps the program for applicationFilePath() and uses that single argument.

The client side logs in through ScopeBrowser as guest, reserves the first scope, begins, and waits for the Session's HighResPreview to have a pixmap and an idle jpeg request. It then reports "control_window" as the baseline. To measure how long the event loop is blocked, a 5 ms QTimer records the longest gap between timeouts. That catches synchronous parsing or painting on the GUI thread in a way the total time would not. Next it sets slideListMode, calls slideChange with the current slideWireName, and waits until list1 is non-empty. It notes the time to the dots, waits another 200 ms so any drawing after the list arrives is counted in the longest gap, and then prints TIME lines and reports "dots".

This path does not return into the normal Walk. It kills the host, waits for it, and calls std::_Exit. That keeps long teardown of a huge list out of the run, and it matches how the child reports its outcome through its exit code. One edge case: if any wait times out, the function returns false, so no "dots" step is printed and the exit code is 1.

On the parent side, runChild also accepts "TIME name value" lines. It puts them into benchmark counters and into a times map, which printSteps uses to print PointListAtCap's final kB against a 300 limit and longest_block_ms against 1000. The scenario is registered after HugePictures and runs once, with results shown in seconds.

A separate HighResPreview unit test pins down a related memory point. When the slide pixmap shares its pixels with the tissue-test image, a mark goes onto a copy of its own. Afterwards the backup and slideImage still share their bits, so two copies are held rather than three. That is the kind of duplicate this benchmark's VmHWM figure should reveal at scale. What the benchmark itself should fix in place is peak memory after the dots appear and the worst stall of the event loop.